When the MCP servers in a Codex TOML config are written as inline tables or as dotted keys, such as `mcp_servers.b = { ... }` or `mcp_servers.srv.command = ...`, merging new server definitions should keep each server in the form and place the user chose. Comments around and beside it should survive, and keys that remain should stay on their own lines. Rewriting a hand-edited config into a different layout is unwelcome.

The merge tests cover servers declared as their own tables. I need to check how the merge treats a server whose keys sit as dotted assignments at top level, under a `[mcp_servers]` header, or as one inline table. It probably drops them and emits a fresh table section, losing comments. What I want: an inline table is rewritten in place as an inline table, with nested values like `env` inline too, and its trailing comment kept. For dotted keys, a key still wanted keeps its line and trailing comment with only the value replaced, and nested keys stay dotted (`env.A`). A key no longer wanted loses its whole line, trailing comment included. New keys such as `env.B` or `startup_timeout_sec` go right after the server's last existing line, so nothing lands after unrelated top-level keys or before `[tui]`.

Edge cases a test should pin down: a comment line above the server, or above the next unrelated key, stays where it is. The same dotted handling applies relative to a `[mcp_servers]` header, where keys begin with `srv.`. A server merged with no fields collapses its lines to a single `srv = {}`, losing the old trailing comment but keeping the comment above and the neighbouring `other` server untouched. The existing no-entries test must still pass with the text unchanged.